When the counter is built for WebAssembly with vector instructions enabled, as it is for the browser page, it runs only the portable byte-classifying scan. WebAssembly's 128-bit SIMD goes unused, although x86 and arm64 builds each get a vector kernel. The browser build should have a vector scan kernel of its own. It should be listed among the supported kernels, be selectable like the others, report a readable name, and give exactly the same counts as the portable kernel. It should be present only in builds where SIMD128 is available.

Today the kernel set is fixed at compile time. The x86 kernels sit behind COUNTER_HAS_X86_KERNELS and the NEON one behind COUNTER_HAS_NEON_KERNEL, which is defined next to the arm_neon.h include. Each kernel comes from the COUNTER_KERNEL macro. The macro takes a name, a classify function, an Isa value and a target attribute, and it produces a CountBlock function. BlockCounterFor maps the enum to that function and falls back to CountBlockPortable. SupportedKernels lists the portable kernel first and the fastest last. KernelName switches over every enum value. Nothing covers __wasm_simd128__, so a wasm build always scans with the portable kernel.

I'll follow the NEON pattern. When __wasm_simd128__ is defined I include a classify header for simd128 and define COUNTER_HAS_SIMD128_KERNEL. The kernel needs no runtime feature check, because a module built with simd128 either loads with it or doesn't load at all. So the target attribute stays empty, and the kernel is pushed onto the list unconditionally when the macro is defined. The Isa value matches NEON's {false, true}. That is probably right, since wasm has popcnt but no BMI2-style bit extraction, but it needs a check against what the Isa fields actually mean. The classifier is a template on ChunkMasks, so I instantiate it explicitly. I add kSimd128 to the enum and its comment in the header. KernelName needs a case for it in every build, or its switch would not cover every enum value. BlockCounterFor gets the case only inside the guard; other builds fall through to portable by default.

Tests should run every kernel from SupportedKernels over the same inputs and require identical SourceCounts. That includes tails shorter than 64 bytes, though the portable kernel counts those for every kernel. They should also check that KernelName returns "simd128".